Case-insensitive path resolution should also work for relative paths, looking them up from the current working directory and giving back a relative path with the on-disk spelling. Names typed in any case, such as "BACKGNDS/GRASS.bmp", must find "Backgnds/Grass.BMP" on a case-sensitive filesystem.

ResolvePath is tested today only with absolute paths built from the temporary directory. There `dir / "backgnds"` resolves to the real "Backgnds", and a differently cased file name resolves to "Grass.BMP". A relative name has no root to walk down from. The walk probably starts from an empty parent, so I need to check how the first component is listed. It should be read from ".", the working directory. The result should keep the caller's relative form, not gain a "./" prefix or turn into an absolute path, because callers compare and store these names.

The test changes into `dir.path()`, resolves "BACKGNDS/GRASS.bmp", and returns to the starting directory before it asserts. That way a failed expectation never leaves later tests in the temporary folder. It expects exactly "Backgnds/Grass.BMP". The check sits before the test writes a second, lower-case "grass.bmp", so only one entry can match and the existing cases about exact matches are unchanged.